The wrapper that copied a whole reader to a file at once is being dropped, since nothing in the installer uses it any more. The test helper that expands payload files still relies on it, so it will stop building. It should instead expand the way the installation's expansion steps do, so the test checks the path the installer actually takes.

Right now ExpandThroughReader opens the file, calls SeekLz to the end to learn the expanded size, then hands the reader to CopyLz. CopyLz quietly rewinds to the start before calling LZCopy. With CopyLz gone from the header and the wrapper file, the helper has to do the copy itself. I don't want to rebuild a one-call copy inside the test. That would check LZCopy, which the installation no longer uses, and not ReadLz, which it does use.

So the helper rewinds explicitly and expects SeekLz(reader, 0, 0) to return 0. It then loops ReadLz into an 8192-byte buffer until a read returns zero or less, adding each count to copied. Each WriteBlock must report exactly the bytes just read. The rewind is the edge case. Without it the first read comes right after the seek to the end and probably returns nothing, so the copy would be empty and the mismatch would surface in the size check. The existing check that sizeSeen equals copied still pins the total down: the total read back must equal the size the end-seek reported.